Today the command-line tool has two ways to push a configuration to a controller. One is write-all, which sends everything. The other is the single-pin or single-device writes. There is no way to send only what an edited data file actually changes, and no way to see what two data files differ in without a controller attached. The README should offer two recipes: write-changes, which sends just the setting blocks, pins, event slots and enable map that differ from what the controller holds, and diff A B, which names the differences between two files in the words of the verification report. The README end-to-end tests must prove both recipes work.

The README end-to-end test file keeps a list, ReadmeRecipes, of every command line the README documents. Each list entry has a matching TEST that runs against a simulated controller on a Desk. The backup-and-restore and clone recipes are already covered. The new commands write-changes and diff are being added to the CLI command table, along with changes. So the README gains two recipes, and the list has to name them too: "read-all load edited.dat write-changes verify-all" and "diff backup.dat edited.dat". Otherwise the README and the tested recipes drift apart.

For the scenario I want one small, easy-to-recognise edit. I'll set up the yard state and run read-all save backup.dat. Then I find the text "DCC",300, in the saved file and replace it with "DCC",301,, and write the result as edited.dat. ReadWholeFile gives me the text. To write it back I'll use the WriteBytes and HasLineStarting helpers from the files test support header, which this file now has to include. I assert that the DCC text is found, so the test fails clearly if the file format ever stops writing the address that way.

The recipe does read-all first so the session knows what the controller holds. After load edited.dat, write-changes should then send exactly one setting block. I'll check for a line starting with "Write Changes done: 1 setting block". I match only the start of the line so wording after the count doesn't make the test brittle. The verify-all at the end must finish in the usual OK ending (EndsInVerifyOk), proving the controller now matches the edited file. The exit status must be 0.

For diff, the command's contract is exit status 0 when the files compare, 1 when they differ and 2 when a file can't be read. So this case expects status 1. The whole output should be just "DCC address does not compare" followed by a newline, which pins down both the verification-report wording and that nothing else is reported. Whether write-changes after read-all really sends nothing beyond the changed block is better checked at request level in the in-process bench tests. Here I only pin the user-visible summary.